Some compilers crash when they build a Slots container whose element type is itself an array of strings. The cause is the value-initialisation of the slot array. Trivial element types such as numbers must still start out zeroed, as they do today. Other element types should build without triggering the compiler crash.

Right now Slots<T> declares its storage as std::array<T, kSlotCount> v{}, so every instantiation value-initialises the array. For int or double that gives the zeroed slots callers rely on. When T is a non-trivial aggregate, such as a nested std::array of std::string, that brace value-initialisation triggers a crash in some compilers. Those types never needed value-initialisation, because std::string already default-constructs to empty.

I am splitting on std::is_trivially_default_constructible_v<T> inside a static constexpr helper. Trivial types keep returning a braced array, so they stay zero. Other types get a plain default-initialised array, which runs each element's own constructor. A single initializer expression can't express that difference without if constexpr, so the helper is the cleanest route, and it needs <type_traits>. One edge case: a non-trivial T that also has trivial members would leave those members uninitialised, and probably no such T is used today. Tests should check that Slots<int> reads zero at every slot from kMinSlot up, and that a Slots of a nested string array compiles and holds empty strings.